Creating an ICA rate currently accepts any rate per mil above 0 and up to 1000. That is far outside what the law allows, so a typo such as 96.6 instead of 9.66 gets stored and used in tax calculations. Only rates from 2 to 13.8 per mil should be accepted, with an error message that states that range.

Today leerDatos reads tarifa_por_mil as a double and rejects it when it is not finite, is zero or less, or is above 1000. Only then does it round to thousandths with llround and store the result in milesimas. The 1000 ceiling is a generic sanity bound, not the legal one. The law's range runs from 2 per mil up to the 13.8 per mil of the highest municipal rates. I'll put both limits as constants in thousandths, kTarifaMinima at 2000 and kTarifaMaxima at 13800. I'll check them against the rounded milesimas rather than the raw double. That way a value like 13.8000001 that rounds to 13800 passes, and the stored value is exactly the one that was checked. A non-finite input becomes -1, so the same single comparison rejects it. This avoids calling llround on NaN or infinity.

The message changes to "La tarifa por mil debe estar entre 2 y 13,8". Tests should pin down 2 and 13.8 as accepted. They should also check that 1.999 and 13.801 are rejected, and that a value which rounds onto a bound, such as 13.8004, is accepted. Non-finite input should be rejected too. Existing fixtures or stored rates outside the new range probably need a look.